Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and stream chains break in odd places, and one include block is out of alphabetical order. Bring these files in line with the formatter so a style check passes and future diffs carry no incidental reformatting. Behaviour must not change.

In the reader, three statements are longer than the column limit the rest of the code follows. One is the log call in reopen that reports a failure to open the producers' fifo. The others are the condition in read_producers that clears discarding_ when a new stream starts, and the log call for a failed read. Other files have similar problems: an iovec initializer split awkwardly, a long mmap wrapper call, and a pair of includes in the wrong order. There is also a chained ternary whose "?" does not line up, long cout chains, and an extra blank line between include groups in the conversion tests. I will rerun the formatter over them rather than wrap lines by hand, so the result matches what the tool produces and stays stable.

The edits are whitespace only, apart from swapping the order of two includes. So I have to check that every condition, every streamed value and every argument keeps its order and meaning. That matters most in the discarding_ test and the errno branch. Reordering mapping_tables.h and mapped_record.h probably makes no difference, but the build should confirm that neither header depends on the other being included first. No new test is needed. The existing suites and a clean run of the formatter check are enough to show nothing moved.